The control print of the journal can't produce the complete archive copy. It only prints entries matching the chosen type and mode boxes, so self-invoices and the year closing can be left out. Users need a way to print every entry of the period, whatever its type or mode.

Today printControl refuses to print unless at least one of vendite, acquisti or contabilita is checked, and at least one of automatica or manuale. filterSql turns those boxes into fixed conditions on g.TIPO and the insertion mode. An entry whose type is not among the boxes, such as a self-invoice or the year closing (probably stored under other TIPO codes), can never be reached. I am adding a tutto flag to JournalFilter rather than another type box, because the archive copy must include every type, including ones not listed. When tutto is set, filterSql returns an empty string, so there is no WHERE fragment. Both refusal checks in printControl must also let tutto through on its own, or the user would still have to tick boxes that are then ignored.

The control layout needs more space for "Conto", so I am widening that column and narrowing "Causale" and "Descrizione" when control is set. The two registration headers also move onto two lines. A test should show three things. With only tutto set, printControl does not refuse. filterSql then returns nothing. With tutto false, both refusal messages still fire as before.